In the stitch-options test for copying records, the table of four copy lambdas is spread over many lines by the formatter. That hides the fact that each entry is a different way of copying, and it makes the table hard to scan. Each copy should read as one row, so that a reader can compare the copy paths side by side. The test's behaviour must not change.

The test EveryCopyCarriesEveryOptionAndNormalises builds an array of Copy function pointers. The entries are: assignment into a fresh StitchOptions, the copy constructor, a StitchDecoderOptions built from the source, and a StitchEncoderOptions assigned from a temporary. clang-format wraps the multi-statement lambdas across several lines each. The single-expression copy-constructor entry already fits on one line. The result is a table whose rows don't line up. I want every lambda on one line, each reading as one row. I'll wrap the array in clang-format off/on markers so the formatter leaves it alone. I'm not changing line-length settings globally, and I'm not pulling the lambdas out into named helpers. Either would reach well beyond this table. Another test file is getting the same treatment for its case table, which is probably the convention to follow.

The lambda bodies must stay exactly equivalent. That means the same statements in the same order, the same explicit return types on the derived-class entries, and the same temporaries. The off/on pair must enclose only the array, so that the loop comparing values(*copy(changedOptions)) with values(changedOptions) stays formatted as normal. The test's meaning doesn't change, so it needs no new assertions. It only has to keep compiling and passing.